The start-up base path (g_szBasePath) lives in the application-wide state, but it is only used by the tables layer. It should belong to the tables layer's state, so that resetting that layer clears it and the application state holds only what the shell uses.

Right now AppState holds szBasePath next to the help paths. The global g_szBasePath is a reference bound to g_AppState.szBasePath, and the app-state test dirties it with "/tmp" and expects Reset to restore it. The variable is probably only read by the tables code. I am moving it into TablesState, right after pProgramDlg. That struct already has Reset as `*this = TablesState{}` and a defaulted operator==, so once the string is a member it resets and compares along with the rest. This is simpler than keeping a second copy or adding a separate clear call.

The g_szBasePath declaration and its binding leave the shell headers. A tables/BasePath.h header will declare it, and its definition has to bind to g_TablesState.szBasePath. CProgramDlg.h now needs `#include <string>`. Every file that uses g_szBasePath should include the new header, and those call sites still need checking. The help paths stay where they are. In the test, g_szBasePath drops out of the shell-name list. A new check sets it to "/tmp", expects g_TablesState to differ from a fresh TablesState, resets, and expects an empty string.